Today, when fonts that arrived in hidden folders cannot be made visible again at startup, the failure passes without notice. Reapplying the active set should report that failure instead of dropping it. Otherwise other programs quietly miss fonts, and the app never says so.

At present Reapply_ActiveSet calls ctx.fonts.resources.reconcile() and ignores what it returns. If the resources fail, for example because a read-only file system stops fonts that newly arrived in a hidden folder from being shown, startup goes on as if all is well. The plan is to check the result. When reconcile() fails and error() is not empty, Reapply_ActiveSet throws FontStateError carrying that error. If reconcile() returns false with no error, I take that as "nothing to do" rather than a failure, so it must not throw.

In the unit test with fake resources, I extend the startup scenario. After the set is confirmed in step and C Font is still inactive, I set resources.failWith to "Read-only file system" and expect Reapply_ActiveSet(ctx) to throw FontStateError. That pins down that a failed reconcile is reported, not dropped. The callers of Reapply_ActiveSet probably need a look to make sure they handle the exception, and the desktop test with real fontconfig should check the same path.